When a proving step catches a fault, the run fails, but a script cannot tell which kind of failure it was. A run whose read-back verify or post-upgrade version check does not match must end with one exit code, and a run whose backup fails must end with a different one. The tests should pin these exact codes, not just "nonzero".

Today the fault-injection test only checks that the run returns a nonzero, positive code, so the process ends by itself and does not hang. It then checks that the expected phrases reach stderr and whether image.bin was sent. That is too loose. A mismatch in a stored entry, a version that stays KV-4.12, and a missing settings backup all look the same to a caller. A wrapper script has to parse stderr to decide whether to retry or give up. I want each failure class mapped to a fixed code. A read-back mismatch and a wrong version after upgrade are both verification failures, so they get 9. A backup failure is different in kind, and it happens before anything is sent, so it gets 10.

In the test I add an expected rc to each case and replace the two loose comparisons with one equality. The stream message changes to stderr, because that is where the explanation lands. The run-log tests should agree with this. A successful program run should log a verify event with ok true. An upgrade should log its backup event, and the record should carry the backup file and the version the unit reports afterwards. The exit-code mapping in the program itself, and any docs listing exit codes, still need updating to match.